The data layer can only hand out a playlist's tracks after loading the whole library: every track, every playlist and every membership. A viewer that first shows the playlist tree and then shows one playlist's tracks when it is opened pays for the full load up front. I want a way to load just the playlists, then read one playlist's tracks on demand. Those tracks must match the full load field by field and in the same order, with the same error for a membership that points to a missing track. Asking for all tracks after loading only playlists should be refused, not answered with an empty list.

Today the fixture's Loaded() opens the database and loads everything. GetTracksByPlaylist then returns pointers into the loaded track set. It returns an empty result for an unknown playlist such as 12345, keeps a track listed twice as two entries, and throws EDatabaseError only for a playlist whose membership names a missing track; playlist 1 still gives its 311 tracks. GetPlaylistsByParent works off the same full load. There is no path that reads playlists without also reading every track, which is what a lazy viewer needs.

I plan two entry points on the opened DAL. LoadPlaylists reads the playlist table alone, so GetPlaylistsByParent works as before. ReadTracksOfPlaylist queries one playlist's tracks straight from the database. Because no track set is held in memory in this mode, the per-playlist read has to return TTrack values rather than pointers. I considered making GetTracksByPlaylist load tracks lazily behind the scenes. I rejected that because it would blur which state the DAL is in and change the lifetime of the pointers it hands out. I also considered loading everything and filtering, but that defeats the purpose. After only LoadPlaylists, GetTracks should throw EInvalidArgument, so a caller that mixes the two modes fails loudly instead of seeing an empty library.

The edge cases are the ones the full load already handles, and they must behave the same here. Order must follow membership order. A duplicated membership must yield the track twice. An unknown playlist must yield an empty vector. A membership row pointing to a missing track must throw EDatabaseError for that playlist only, so another playlist still reads its 311 tracks. The SQL for the single-playlist read probably has to join memberships to tracks while keeping the membership order. It must also detect a missing track rather than let a join silently drop it. That detection still needs care in the implementation.

The test should compare, for every fixture playlist id plus 12345, the read tracks against the full load's GetTracksByPlaylist, one by one. It should check ID, names, artist, album, genre, time, lyrics, locations, rating, play counts and dates, size, rating kind and URL. I'll use std::tie for a single comparison per track, so the file needs <tuple>. It should also confirm that GetPlaylistsByParent gives the same root children as the full load and that parent 145839 holds playlist 2. It should check the GetTracks refusal, and the missing-track test should get the two per-playlist assertions.